When the command-line client reads input that is valid UTF-8 except for a few stray bytes, those bytes are replaced with U+FFFD and the user is never told. The user should get a message on standard error naming the input, either the file or standard input, so that this lossy read is visible. The same should apply to standard input as to files.

At present ReadInputText hands named files straight to ReadTextFile. For standard input it opens stdin as a QFile and calls DecodeText on readAll(). Neither path tells the caller which decoding was picked, so a mostly-UTF-8 input with a bad byte gets repaired to U+FFFD with no notice. I want DecodeText and ReadTextFile each to report the decoding through an optional out-parameter of type TextDecoding. Then, on both paths, if the result is Utf8Repaired I print one message through PrintError. The message names the input as "standard input" or as the file name in quotes. Warning here, once, keeps the decoder free of output and gives both sources the same behaviour. I also switch stdin to ReadAllBytes so read errors are reported under the same name instead of being dropped by readAll(). The signature changes to ReadTextFile and DecodeText, and whether ReadAllBytes exists in the form I need, still need checking.

A test should feed "café" followed by a lone 0xff byte on stdin to `list words`. It should pin down two things: the output keeps the é as UTF-8 and the 0xff becomes U+FFFD, and stderr carries exactly the warning with the "tembusa: " prefix. The existing legacy-text case has to keep working with no warning.